The window-load tool (vexmoor-window-load SOURCE SECONDS [DBC]) reports probe lateness and CPU use after a run, but it says nothing about whether the database signals were actually decoded. A run can look healthy while decoding silently produces nothing. When a DBC is open, the summary should also say how many of the database's signals received a value, for example "87 of 100 signals decoded". This lets a load run double as a decoding check.

Today main ends by printing lateness percentiles and CPU share, and returns 0. The DBC argument is used by openSignals to load the database and show the signals dock. After that, nothing in the output tells whether the capture ever filled in values for those signals. The data is already there. CaptureController exposes dbc(), whose decoder() lists MessageDecoder entries with their signalDefinitions, and latestSignalValues() can look up the latest value for a given message and signal index.

I'll add a small helper in the anonymous namespace. It walks every message and every signal index, counts the total, and counts the ones whose latest entry is non-null and holds a value. It returns "N of M" as a std::string, which needs the string header plus LatestSignalValues.h. A signal with no entry yet and an entry whose value is empty are both treated as not decoded. That is why the check is both a null test and a value test. I'm counting per signal rather than per message because a message can arrive while some of its signals still fail to decode, and that gap is exactly what I want to see.

The line is printed only when capture.dbc().isOpen(). Runs without a DBC keep exactly the old output, and I don't call the decoder on a database that isn't there. A database with zero signals would print "0 of 0", which is acceptable. Worth checking by running the tool: with a DBC whose messages appear in the source, the count should be non-zero. Without a DBC, the new line should be absent.